When a task's source changes, the run it triggers goes through no claim. With two schedulers watching the same task file, a serve loop and the GUI say, both run the task for one change. Each change should run once across all schedulers. A change seen after that run should still trigger a new run.

TaskRunner can already claim a due run. runDue builds a TaskStore::RunClaim, and claimRun gives one scheduler the run and an empty result to the rest. A change to the source currently has no such path, so every scheduler that sees the change runs the task. I am adding runChange(name, seenNext, observer). It looks the task up again by name, and a task removed since then yields an empty outcome. It builds a kChange claim with no due or provisional next. If the interval parses and seenNext is known, it fills due with seenNext and provisionalNext with interval->nextRunTime(now). That is the same claim a due run makes, so a run claimed by anyone after the change was seen wins, and the later caller runs nothing. Without seenNext, or when the interval does not parse, the run is not claimed. The callers in the serve loop and the GUI probably need to note task_nextdate when they see the change, and that still needs a look.

The test uses two runners with one seen next date. The first runs and copies the file. The second gets an empty outcome. History holds one kChange row. A later change with a freshly read next date runs again, and history then holds two rows.